The benchmark tool plays a URL through the engine, then runs ffmpeg on the same input and compares CPU per frame. It only handles ordinary files and streams. When I point it at a capture device such as /dev/video0, for example the virtual camera loaded via LD_PRELOAD, ffmpeg does not read it as a capture device, so the comparison is not valid. I want capture devices benchmarked properly. When the device delivers YUYV, I also want the engine's colour conversion timed on its own against a direct swscale YUYV-to-BGRA conversion, so the cost of conversion can be separated from decoding.

Right now main starts ffmpeg with a fixed argument list: hide_banner, nostats, error loglevel, progress to pipe:1, one thread, then "-i URL", the duration limit, bgra output and the null muxer. There is no input format before -i. ffmpeg is probably poor at guessing that a /dev/videoN path is a v4l2 device, so for camera input the ffmpeg side of the ratio is unreliable or fails. I also have no way to tell how much of the engine's per-frame CPU goes to pixel conversion rather than to decoding and delivery. For a raw YUYV camera, conversion is likely most of the work.

For the ffmpeg run, the smallest fix is to decide whether the input is a device by checking whether the URL starts with "/dev/video". If it does, I insert "-f v4l2" before "-i". I build the argument list as a QStringList so the device case just appends to it, and the rest of the command stays as it is. A prefix check is crude, but it matches how the tool is meant to be used. Probing the path would add complexity the benchmark does not need.

For conversion timing, the whole-run CPU numbers mix decode, threading and conversion together, so I want a microbenchmark on a single real frame. After the existing output lines, only when the input is a device, I open the device myself with avformat_open_input and an explicit v4l2 input format. That needs avdevice_register_all and the libavdevice header. I decode the first frame of stream 0 with its own decoder, using the existing av:: smart pointers so every early return cleans up. v4l2 can return EAGAIN, so I sleep briefly with QThread::msleep and retry, up to 100 reads in all. I give up on any other read error. If the decoded frame is not AV_PIX_FMT_YUYV422, I return null and skip the timing, because the comparison target only makes sense for YUYV. Opening the device again after the player and ffmpeg have released it should be fine. If it fails, the function returns null quietly, which keeps the main ratio output unaffected.

In the timing itself, I configure a FrameConverter for the frame's size with SWS_BICUBIC and make one untimed convert call, since the first call builds the scalers. Then I time 200 conversions with QElapsedTimer. On the swscale side I build a single YUYV422-to-BGRA context at the same size with the same flag. It writes straight into a QImage of format RGB32, whose memory layout matches BGRA on little-endian machines, and I time 200 sws_scale calls the same way. I print microseconds per frame for both and their ratio on one line, after "ratio". That keeps "ratio" the line callers already look for, although the header comment still calls it the last line. I update that comment to describe device input and the extra line.

I am still unsure about the FrameConverter::configure arguments, in particular what the 0 means. Its signature and the meaning of that parameter need a look so the comparison is fair. If the converter takes an intermediate path, the ratio will show the overhead, and that is exactly what the measurement is for.

A test should pin down three things. A /dev/video path gets "-f v4l2" ahead of "-i", and ordinary URLs do not. A non-YUYV device prints no conversion line. A YUYV device, such as the virtual camera, prints the conversion line with both numbers positive.